When a fit-to-width grid widens, it can get several resize events in one layout pass. Each one currently queues its own deferred column refit, so the same grid is refit again and again. Widening should trigger a single refit per pass, with the same end result.

Today, in GridEventFilter's resize handling, when the event is not on the viewport and the grid has FitCutToWidth, has data rows beyond FixedRows, and the new width is larger than the old one, I post a zero-delay QTimer::singleShot that calls AdjustGridColumnWidths through a QPointer guard. Nothing stops repeats. If several widening resizes reach the same grid before the event loop runs the timers, each one queues its own callback. AdjustGridColumnWidths then runs once per callback, which is redundant work and can cause more resizes in turn.

I want to coalesce these per grid. I'll set a dynamic property on the grid when a refit is queued and skip scheduling while it is set. The callback clears the property before rechecking the conditions. A property avoids adding a member or a set keyed by pointer. It also disappears with the grid, and the QPointer check already covers grids that are destroyed. Because the flag is cleared at the start of the callback, a widening resize that arrives after that gets a fresh refit. A test should send two widening resizes in one pass and check that AdjustGridColumnWidths runs only once.